Code that compiles the program's own fixed regex patterns, such as pickSentence, must today default-construct a RegexObject, call create, and assert the result. That is verbose and repeated at each use. There should be a one-step way to build a ready object from a fixed pattern, with tests proving those patterns compile.

Today pickSentence builds the sentence-separator and blank-line regexes by default-constructing a RegexObject, calling create, holding the bool in a [[maybe_unused]] local, and asserting it, which also needs <cassert>. In a release build the assert vanishes, so a bad pattern would pass unnoticed there anyway. I want a constructor that takes the pattern and create's flags, defaulting ignoreCase, multiline and global to true, and leaves the outcome for ok() to report. Callers can then write one line and drop the assert.

The constructor and create should share one private compile helper taking the same four arguments, so the two paths cannot drift apart. I make the constructor explicit so a string_view never quietly turns into a regex. Since the runtime check goes away, a test has to pin the fixed patterns instead. It should build a RegexObject from sentenceSeparatorPattern of the default set and expect ok() to be true. A test for blankLinePattern probably belongs alongside it.